Line numbering can break compilation. A Select Case that stands after a label, after an author's number, after another statement and ":", or on an outer Select's first Case line has its head numbered. Numbering can also repeat a number the author already wrote in the procedure. The numbered code must always compile.

Today the header comment describes the skip rule as textual. It covers lines after a "Select Case" line up to and including the first "Case " line, and it does not look past the procedure's End line. That only catches a Select that opens its own line. The compiler takes no statement or label between Select Case and the first Case, so the rule has to follow the Select Case statement wherever it stands. That means a numbered or labelled line, a statement after another one and ":", or the first Case line of an outer Select. The lines that continue the first Case must be skipped as well. I'll follow the heads statement by statement through each logical line rather than widen the line-start pattern.

Numbers are labels, so a duplicate in a procedure fails to compile. Where the next number is one the author wrote in the procedure, I take the next free one at the increment. In the existing test, Compute holds the author's "10 y = 2", so our numbering there should start at 000020 and end at 80. The fuzz target should check these compile rules too.